A dry run with --json reports entries and failed renames, but it does not say which new names saving would refuse: duplicates, invalid names, or names already held by other files. Scripts have to apply the change to learn this. The JSON for a dry run should list these conflicts up front, each with its index, its name and a reason.

Today toJson writes the folder, then each entry, then the failed array, and closes the object with "]}\n". The report struct is getting an optional vector of ReportConflict, filled only on dry runs. So the JSON writer has to emit a "conflicts" key only when that optional is set. An apply run then keeps its current shape, and a dry run always carries the key, even when the array is empty. I close the failed array on its own, add the conflicts array if one is present, and then close the object. Each conflict becomes an object with index, name and reason. The name goes through appendJsonString the same way, and the reason goes through decodeName like the failure messages. I keep the existing separator style, tracked with a first flag.

The CLI tests' json() helper now expects "conflicts": [] after "failed", as does the non-UTF-8 folder test. A new test should cover a dry run with a real duplicate and check that the conflict's index, name and reason string appear.